While an update downloads, the window shows bytes done, the total and the speed, but not how long the download will still take. Users want a time-left figure next to those. It should appear only once a sensible estimate exists and hide whenever the download figures hide.

Today onDownloadProgress in MainWindow toggles the speed and size labels on the downloading flag and fills in KB texts. Nothing derives a remaining time. Computing (total − done) / speed inline from each tick would jump around, because one tick's speed is noisy. It would also divide by zero when speed is 0. So I want a shared estimator, a TimeLeftEstimate member fed by tick() on every call, that the headless progress line can use too. Its secondsLeft() returns a negative value while it has no trustworthy figure: during warm-up, with no speed, or when nothing is left.

I feed the estimator before the early return for !downloading, so it also sees the stop. I show timeLeftLabel only when downloading and secondsLeft is non-negative, and I format the text through TimeLeftEstimate::format. The form needs a timeLeftLabel widget. The test should pin down three things. The label stays hidden after the first tick. It becomes visible after WarmUpTicks ticks exactly when speed > 0 and total > done. It hides again with the other labels when downloading stops.